The BMP reader rejects 24-bit files that use the 12-byte OS/2 core header. ImageMagick's BMP2 output and netpbm's ppmtobmp -os2 both write that header. These files are valid and should load like other BMPs, including when they are smaller than 54 bytes.

Today readFrom calls a file TruncatedHeader when it has fewer than bmpHeaderSize (54) bytes. It also reads a fixed 54-byte header and turns down any infoHeaderSize below bmpInfoHeaderSize. A core-header file has 14 plus 12 header bytes, with 16-bit width, height, planes and depth, and its pixels start at offset 26. Its pixel bytes sit where the longer header's depth field would be, so decoding it as a 40-byte header produces nonsense. A small core-header file can also be under 54 bytes in total.

I'll add a named constant for the 12-byte core header size, set beside the existing header constants, so the reader and decoder can branch on it. The reader then reads as much as is available, up to 54 bytes. It needs only the file header plus the 4-byte size field to choose a layout. The decoder has to leave fields the core header lacks, such as compression and image size, at 0. Tests should cover a 7x5 core-header picture, checking each pixel and dataOffset 26. They should also cover the header dump for an 8-bit core file.